The read-only-folder test skips the activity window (File::Attivita) entirely, so a save from that window into a read-only folder goes unchecked. Include it: saving there should tell the user about the write failure and leave the folder untouched, with no work file created.

readOnlyFolderIsToldAndNothingCreated loops over registerWindows(). For each window it opens it, makes the folder read-only, clicks the save button, and expects exactly one prompt, writeFailure(o, row.archive). It then expects folderState to equal the snapshot taken before the click. The Attivita row is currently skipped with a continue, so that window is never tested. The reason the expectation doesn't fit is that saving an activity first writes its protocol number. In a read-only folder that first write is what fails, so the message names NumeroProt, not Attivita.

I'll drop the skip and work out which archive the expected failure names: NumeroProt for the Attivita row, row.archive for every other row. I'll add a short comment saying why. Adding a special case is better than leaving the row out, because the folder-state check still applies to it. That check matters most here, since activity saving probably touches more than one archive and could leave a partial file behind. The single expected message also pins down that writing stops after the first failure.